A structure fit starts with no idea of what it will cost, and it has no time limit. It runs until the search finishes unless someone stops it. Users want a rough estimate of the fit's cost logged before it starts. They also want an optional wall-clock limit after which the fit ends at the best point found so far, so that long fits are predictable.

At present `run()` builds the `FitProblem` inline from `base_.ext.fits`, the start values and `settings_`, then hands it to `runFit`. An estimate needs the same problem, bounds, population and generations without running the search. So I pull that construction into a private `searchProblem()` that `run()` and the new `costEstimate()` both call. This avoids a second copy that could drift. While I'm there I also pass through `unequalNoise` when `countingTime_` is not positive, and the new `maxSeconds`.

For the estimate, I time one call to `residuals(p.start)` and clamp it to at least a microsecond. I multiply that by `expectedEvaluations`, which gives CPU time on one core. When `problem_` is non-empty the fit can't start, so the estimate returns an empty string. `maxSeconds` defaults to 0, meaning no limit. A test should check that a time limit ends the fit at the best point so far.